The embedded host only behaves like a 32-bit Max. Atoms always round floats to single precision. The signal chain gives every class "dsp" with 32-bit vectors, even a class that answers "dsp64", as Max 6 and later would offer. Because of this, tests cannot exercise either the 64-bit atom rules or the 64-bit perform path. Users of lyr-host need a way to pick 32- or 64-bit atoms and a 64- or 32-bit chain. They also need to see how many perform calls took each path.

Today the Host class has no setting for atom width: atom_setfloat always casts to float. The chain entries are plain word lists of one routine and its arguments, over buffers of t_sample. The Host also has a describe method that formats the --describe text itself, next to describe_class. I'm moving the chain to doubles, as Max's has been since version 6. A class with "dsp64" gets its routines called over double vectors. A class without it runs inside a wrapper: entries that narrow the inputs to 32-bit copies before its routines and widen its outputs back after. That keeps one chain instead of two parallel ones. A set_chain64 switch forces every class through the wrapper, so a test can hold both paths against each other. The switch only takes effect when the chain is next compiled, and the header comment must say so.

Atom width is process-wide, kept in the rules layer, so set_atom_bits applies to every session. Printed floats follow: the shortest text that reads back to the same double, or to the same float where a 32-bit float holds the value exactly. Host::performs exposes per-instance counts of native 64-bit and wrapped 32-bit calls. Tests should pin down which path a dsp64-capable class takes with chain64 on and off, and that results agree between the paths. They should also check float rounding and printed text under 32 and 64 bits. Separately, I'm dropping Host::describe in favour of a runner-side describe_text beside describe_json, so the host only supplies ClassDescription. The runner's --chain and --atoms options accept only 32 or 64.